The failure-row tables in the server-less FTP upload and picture mail tests are hard to read. Each row is one long braced literal passed straight into the runner call, with every field and small lambda on its own line. The rows, the setup lambda and the action lambda all run together in one call. A reader cannot easily see where the table ends, and short rows take many lines. I want each table to be a compact, named list declared before the runner is called, matching the style in the other test files. The tested behaviour, the expected log texts and the forbidden texts must not change.

Right now `FtpUploads` and `PictureMails` each call `RunRows` with a braced initializer list as the first argument. Each row holds a name, a lambda that changes `ftp_`, `smtp_`, `workDir_` or `stop_`, the log lines that must appear, and the lines that must not. The formatter puts every field on its own line, so a one-line setting like `ftp_.image.rotate = 5` spreads over four or five lines. The per-row list then flows straight into the lambda that copies `picture_` and makes the `TargetCall`. It is hard to see where the table ends and the action starts.

I want to lift each table into a local `const std::vector<FailureRow> rows` and call `RunRows(rows, ...)`. Naming the table splits it cleanly from the action lambda. It also lets the formatter pack short fields onto shared lines, so each row reads as one unit. I could keep the inline braced list and only reflow it, but the formatter keeps spreading it out inside the call. A named variable is also the shape I am moving the FTP server tests to, where `RunFailureRows` gets a named `rows` too. I still need to check that `RunRows` takes its rows by const reference or by value, so that a named vector binds where the braced list did, and that `FailureRow` is the row type it expects.

Some multi-statement lambdas shrink to one statement using the comma operator, for example setting `ftpLoginRetryCount = 5` and then `stop_->Set()`. The built-in comma operator runs its left side fully before its right side, so the retry count is still set before the stop is raised, as before. The operands are an int assignment and a void call, so no overloaded comma can step in. The POP3 row sets three fields and keeps its block body. A chain of commas there would read worse than the statements.

Lifetimes stay simple. The vector lives until the end of the test body, which outlasts the `RunRows` call. The lambdas capture by reference and point only at fixture members and locals that outlive the table. Moving the table out of the call changes nothing about when each setup lambda runs. That is still up to `RunRows`.

The expected and forbidden strings must carry over character for character. That includes the trailing space in the login prefix, the split literal about the server address or directory, and the empty forbidden lists for the two control-character rows. The row order stays the same. The FTP test still has seven rows and the mail test four. In the FTP server file I am also moving the `std::string name` out of the upload lambda so one variable serves every row. That probably only matters if `Upload` reads `name` before writing it, so I should take a look at how `Upload` handles it.

Nothing here adds a new check, so the tests should pass exactly as before. What I want to confirm is that each row still reports under its own name and matches the same log lines. It is worth reading the row count and each string set side by side with the old version. A dropped brace could quietly merge a forbidden list into an expected list and still compile.